Converting a large image to an equirectangular export on the command line is slower than it needs to be. The whole source file is read and decoded before any output is produced, so on big maps the decode time and the export time add up. The export should overlap with reading the source. A source that turns out to be damaged late in the file, such as a bad checksum near its end, must still be reported as "Unable to read image file …" with the reason. No partial output file should be left behind in that case.

Today Convert declares a VideoBuffer, calls source.Load on the input, and reports any failure as "Unable to read image file". It then checks HasStorage and hands the finished buffer either to RenderMap or to Export. Nothing else can run while the whole decode is going on. I want the export to start on the top rows while the rest is still being decoded. So I replace the buffer with a BackgroundLoad, which Start begins. Export receives the load itself, takes Picture() from it, and passes Rows() as request.sourceRows so the bands wait for the rows they read.

There are cases where I cannot stream. If the picture has no storage, or the user asked for toProjection, I call Finish before going on. The RenderMap path probably expects a complete buffer, and the one-pixel-side check needs the final answer. The hard case is a source that fails partway, after output is already being written. The export side waits for the full height after WriteWindow. If the feed reports failed, it returns a new kSourceUnreadable before the writer finishes, so nothing is left. In Export I handle that result by calling load.Finish(&reason) to get the decoder's actual reason. I then fail with the same "Unable to read image file" wording the up-front path uses, because the user should not see a different error just because the damage was found late. The GUI's switch over ExportResult also needs the new case.

A test should pin down late detection. I plan to take a valid PNG, flip a byte in the last image data just before the checksum, and expect "Unable to read image file …: corrupt (IDAT: CRC error)". The existing truncated-file case should keep reporting "truncated".